The nukechase_sheet tool does not build on Windows. It calls POSIX setenv, which Windows lacks, and it passes a std::filesystem path's c_str() to fprintf's %s, which breaks where paths hold wide characters. It should build and run headless on Windows as it does on POSIX.

Right now main() forces headless SDL with setenv("SDL_VIDEODRIVER", "dummy", 0) and the same call for the audio driver. The 0 means a value the user already set wins. setenv does not exist on Windows, so this fails to compile there. The error message for an output folder that cannot be made also hands out.c_str() to %s. On Windows that pointer is wide, so the fix is to go through out.string().c_str().

I'll keep the "don't overwrite" behaviour by checking SDL_getenv first and only then calling SDL_putenv with "NAME=value". POSIX putenv keeps the pointer it is given, so the string can't be a temporary. Static char arrays work, and they need to be non-const because SDL_putenv takes char*. The test code is moving to SDL_putenv for the same reason, which keeps things consistent. A check should confirm that a user-set SDL_VIDEODRIVER is still respected and that the tool runs with dummy drivers when nothing is set.